The single-method depreciation charts (linear, degressive, output) do not match the plan table next to them. They compute their own bars: linear splits the cost evenly, and degressive applies the rate to the remaining value and books the whole rest in the last year. The table keeps a memorandum value of 1 and rounds to cents, so bars and book values differ from the booked figures. Worse, degressive at 0 % and output without units are refused as "nothing to scale", even though the table writes everything off in the last year. The charts should show exactly the plan's booked amounts.

Today each single-method routine builds its own series. DrawLinearDepreciationChart makes n equal bars of AfaCost / n and scales the upper half to 1.5 times that. DrawDegressiveDepreciationChart loops over the years, takes b × rate / 100 each year except the last, where it takes the whole remaining b. It sets the book values to AfaCost × keep^k through PowerN. None of this knows the memorandum value of 1 or the cent rounding the plan table applies. So the one-year degressive chart draws a bar of 1000 and a residual line ending at 750, while the table books 999 and leaves 1. With a rate of 0, or output without units, there is nothing to scale, and the chart refuses to draw.

The cause is duplicated arithmetic. The plan already knows what it books per year, through AfaBookedAmounts for a given method item. I want one shared helper that takes those amounts and feeds them to afaSingleMethodChart. The book values come from afaBookValuesAfter starting at the cost as shown to two places (rtl::AsShown), so the lower line ends where the table does. I could patch each routine's loop to subtract 1 and round. That would keep two sources of truth that can drift again, and it would still refuse the zero-rate cases.

Scaling needs care. Each routine still passes its usual upper value, 1.5 × a for linear and the rate-based value for the others. But the last year can now carry a large rest: 999 in the one-year case, 9999 for degressive at 0 %. So the helper raises the upper value to the largest amount and the scale covers every bar. This also removes the "nothing to scale" situation for degressive at 0 %, for output without units, and probably for mixed at 0 %. Those three cases leave the refused list, and only "no evaluation yet" stays. I still need to check that mixed really goes through the plan and does not merely stop being zero.

Edge cases for the test. The one-year degressive chart now shows a bar of 999 on a top of 1200 (u = 100). Its residual line runs from 1000 at year 0 to 1 at year 1. Linear with a cost of 10000.01 over three years must show 3333.34, 3333.34 and 3332.33, with the rounding rest in the last year and 1 left over. Its scale stays at 6000 because 1.5 × a still covers the bars. Degressive at 0 % over three years gives 0, 0, 9999 on a top of 12000. Output without units on 1000 gives 0, 0, 999 on 1200. I'll write these as a table-driven test with SCOPED_TRACE. It checks the bar count equals the life and each bar's top pixel against upperPixel for the amount, the top and the life.

Other places follow. The form-level test that expected "Mit diesen Daten keine Grafik möglich!" for degressive at rate 0 must now expect the "Degressive Abschreibungsbeträge" chart and no refusal message. The chart file gains a Format include for AsShown. The output and mixed routines need the same look to see whether they route through the plan helper.

While I'm in these files, clang-format realigns a few initialiser tables and call wraps: the unit cases, the routines table, the captions, and the comparison-title expectation. These are whitespace only, with no behaviour change.